Closing the window with unsaved log rows is risky. The program first makes the rig safe by closing every valve, and only then asks "Save the log before closing?" with just Yes or No. There is no way to back out, and if the operator picks Yes but then cancels the file dialog, the run is stopped anyway and the data is not saved. The question should come before anything is stopped. It should offer Cancel. Cancel, or Yes without choosing a file, should leave the program and the mixer running. Separately, the save dialogs propose the program's own folder even when it cannot be written to, as happens with an installed copy in /usr/bin. They should propose the user's documents folder in that case.

Today the close path makes the equipment safe first, with the relay pattern set to 0, and then puts a yes/no question to the operator. The existing test even requires this: it checks that the pattern is already 0 when the question is open. So by the time the operator sees the question, the mixture is lost whatever they answer. A yes/no question also cannot express "I didn't mean to close". Yes followed by a cancelled file dialog quietly closes without saving.

I'll reverse the order and widen the answer. The dialogs interface gains a three-way question, AskYesNoCancel, returning a TAnswer. In the Qt implementation, Yes is the default button and Escape means Cancel. In closeEvent, the question comes first while the rig is still running. Cancel ignores the event. Yes prompts for a file, and an empty name is treated like Cancel. Only after a real No or a chosen file does the shutdown run. The log is written after that, so it includes the rows stored on the way out. I keep the existing yes/no question for other callers rather than overloading it with a third state. A close triggered by a signal goes through ShutDown and still must not ask anything. A save still running when the close starts is waited for and counts as saved, as before.

For the folder, I'll add ProposedSaveFolder next to the dialogs. It returns the given program folder when that is a writable directory. Otherwise it falls back to the writable documents location, or to the home path if that is empty. Putting this in one free function keeps it testable without opening a dialog, and every save prompt can share it.

The tests need care. The recording dialogs get a ThreeWayAnswer that defaults to No, and the close test case table gains the answer, whether a file is chosen, and whether close() returns true. While the question is open, the pattern must still be the running one, 0b010011. Afterwards it is 0 only when the window actually closes. Timer1 must stay active after a cancelled close so the mixer keeps ticking. The two new cases, "Cancel keeps running" and "Yes, then no file, keeps running", pin down exactly the failures described above. The form is shown before close() so the close behaves like the operator's, and its return value tells me whether the window stayed. I also move show() earlier in the store-rows test, so rows are stored into a visible window with the table on another page. That is the situation its comment describes, and probably how it occurs now that showing the form matters to closing.

The folder test has to make a folder read-only and check the fallback. Run as root, the folder would still count as writable, so the check has to run unprivileged. I'll use a RunUnprivileged helper that returns an optional result. The test then expects the documents location, not the folder itself. It also checks that the application directory, which is writable in the build tree, is proposed as is.

Other places probably need a look: anything else that relied on the old valves-closed-before-question order, and every call site that builds a proposed save path, so each one goes through the new folder choice.